The benchmarks only run against generated catalogues of Latin-script books, picked by size. Slow paths that only show up with other scripts, such as Cyrillic and Japanese titles and authors, are never measured, so nothing covers text measuring, list drawing or searching on them. Every benchmark, including those that drive the main window, should run on each bench catalogue: each size and each script mix. Anything that depends on the script, such as text typed into a search, should match the books in that catalogue.

Right now timeInMainWindow reads the catalogue size from state.range(0) and calls loadBenchCatalogue with it. registerInMainWindow registers a lambda with Apply(atCatalogueSizes) and a millisecond unit. Each bench file repeats that same pattern. The size is the only thing that varies, so a catalogue with a different script mix isn't described by the numeric range argument. The benchmark also has no way to tell which scripts it is running against.

Other bench files are moving to a registerOnBenchCatalogues helper. It hands each function a BenchCatalogue, which carries load(), file() and scripts. I want the main-window benchmarks on that same helper. I could try to pack the script choice into a second range argument, but every benchmark would then have to decode it, and the BenchCatalogue already knows its own scripts. So timeInMainWindow takes the BenchCatalogue and loads its catalogue from it. It also passes benchFile.scripts into BenchWindow, so steps can pick script-appropriate input, the same way the find benchmarks choose their typed searches. The millisecond unit that the old registration set explicitly probably now sits inside the helper; I need to confirm that.

BenchWindow gains a scripts member placed right after state, so its definition and any aggregate initialisation have to follow. Steps that type text probably have to choose it by scripts, and I still need to check which ones do. In timeInMainWindow, benchFile is captured by reference inside the singleShot lambda. That is fine because the run blocks until the lambda quits the event loop. A test should pin down that every main-window benchmark is registered once per bench catalogue, under a name that identifies both its size and its scripts.